A normal run of gen (for example `-Pout/ -Nexp1 -B7`) prints the path and the experiment's global variable values and then stops. It should go on to generate the state space for the chosen experiment. It should report the trace level, the number of states generated and the user-plus-system computation time on stdout, and write its output under the `-P` path prefix. The command-line tests must keep pinning gen's stdout exactly. The timing figure changes on every run, so the tests should check only that the time line has the expected form, not its value.

Right now runGen makes a fresh temporary directory with mkdtemp. It cds into it and runs GEN_EXECUTABLE with the given arguments, sending stdout and stderr to files. It then reads both files back and removes the directory. The expected output of a normal run is only "path=[out/]" followed by kExperiment7. With overrides, the override messages come after the experiment values. Once gen really generates the state space, both expectations fall short: after the values it prints "SSG: SetTraceLevel: 0", "_$8$", "Generated: 8 states" and a computation-time line. I am not sure what "_$8$" means, but it is stable output and the tests can pin it.

Two things get in the way. First, with `-Pout/` gen probably writes its generated files under `out/`. The temporary directory starts empty, so the writes would fail unless that directory exists. I'll have the command run `mkdir out` before invoking gen, so every run starts in a directory that holds an empty `out`. The override test passes no `-P`, and an unused empty directory does no harm there. Second, the line "Computation Time (user + system): … seconds" carries a value that changes between runs, so an exact string comparison would be flaky.

For the time I could compare only a prefix, or drop the last line of stdout. Both would let a malformed or missing time line go unnoticed. Instead I'll replace the line with "<time>" using a regex that matches the exact shape: one digit, a point, six digits, `e`, a sign, and two exponent digits, in what looks like printf `%e` form. If gen prints the time in any other form, the line survives unreplaced and the comparison fails, which is what I want. The replacement happens in runGen, so every test sees normalized stdout. stderr is left alone.

The shared generation tail, including "<time>", becomes one constant appended to both expectations that involve a normal run. In the override test it follows "Overriding global variables in ssg", so the overrides are applied before generation. The usage test stays as it is, since too few arguments should stop before any generation. The second normal run with `-F0 -habc` is probably compared against the first. Because both go through the same normalization, it still checks that those options change nothing.

The tests should pin down several things: the exit status stays 0, the state count is 8 for experiment 7 both with and without the ram_size override, nothing goes to stderr, and the time line is present and in the expected format.